Each object the host builds is drawn as a flat quad per subset: four vertices and six indices each. The frames therefore do not show the object's real shape. Each object should carry a proper mesh, and each subset should draw its own part of that mesh. Only then do drawn frames, and the pictures dumped from them, look like the scene.

Today HostObject holds one vertex buffer and one index buffer. The comments fix their sizes as four vertices and six indices per subset, so every subset is a fixed quad. Its draw range follows from its index alone. Once the vertices come from a real mesh, subsets no longer have uniform sizes, and a subset's range cannot be worked out from its position. So I keep a vector of SubsetRange beside the buffers, one entry per subset, saying what that subset's draw takes of the mesh. The type comes from the mesh_shapes header. I also note that the index buffer is 16-bit and a triangle list.

I could instead leave per-subset buffers in place. A single shared buffer with ranges is closer to how D3DX meshes set out attribute ranges, though, and it keeps one vertex buffer and one index buffer per object. Whatever builds these objects and issues their draws probably still needs updating to fill subsetRanges and use it. A 16-bit mesh also has to stay within the vertex count those indices can address. Tests should pin down that subsetRanges has one entry per material and that each range lies inside the buffers.